Opening a model with large textures makes the Model View stop responding. A big texture with all its mipmaps, such as a 2048 × 2048 DXT5, can hold the window for a long stretch: the view does not redraw, and the mouse and keys go unanswered until the upload finishes. DXT textures are also expanded to full RGBA before they reach the GPU, even when the GPU could take them compressed as stored, which costs memory and upload time. The window should stay responsive while textures arrive, DXT textures should stay compressed where the GL supports it, and Save Picture must still draw every texture.

Right now `texture_ready` queues each loaded image in `arrived_`, and `take_arrived` works through that queue. For each texture it creates a GL texture, and `upload_levels` sends every mip level: one `glTexStorage2D` plus a `glTexSubImage2D` per level on GL 4.2 or ES 3, and a `glTexImage2D` per level otherwise. The `kArrivalsMs` limit of 30 ms is only checked between textures, and the loop always takes at least one. So a single large texture goes through whole, however long that takes. After every batch the window calls `update()` and `on_changed`, and emits `texture_arrived` once per texture.

The limit is checked at the wrong granularity, and the data is larger than it needs to be. Every image comes in as RGBA8, so a DXT1 texture is sent as eight times its stored size and a DXT5 as four times. Checking the time between textures cannot fix one huge texture. The upload itself has to be split into pieces, with time checked between pieces.

I'll move the upload work out of the widget into an object that owns both the queue and any textures still partly uploaded. On each turn of `take_arrived_` it gets a short budget, 8 ms instead of 30, and returns the textures that are now fully uploaded, each with its GL id, number and image. The widget then just records those in `gl_textures_` and `images_`, reports them to the picture logic, and re-arms the timer while work remains. Pieces are bands of whole rows, or whole rows of 4×4 blocks for compressed data, because sub-image uploads take a rectangle and full-width bands keep the byte ranges contiguous. A band stays within a byte limit, except that a single row larger than the limit goes alone, so progress never stalls. A level that has fewer bytes than its size requires sends nothing rather than reading past the end of its data. When there is no context or `failed_` is set, the object is given no context. It probably still reports each texture as done with id 0, so the logic hears the status and the widget skips the GL entry.

For compression, `load_textures` asks the context whether it has `GL_EXT_texture_compression_s3tc` and passes the answer to the loader. The loader can then keep DXT data as stored and mark it in the image's coding and status. As a result, `images_` can now hold DXT blocks rather than pixels. `picture_image`, which feeds the software renderer for Save Picture, must convert each image to RGBA first, using a decode helper in the scene code.

Other changes follow from this. `drop_textures` has to clear the pending uploads with the context, so half-built GL textures are deleted along with the finished ones. The widget should request a redraw only when the upload object says one is due, instead of on every turn, and should return early when nothing completed. That keeps redraws from running at the timer's rate. `upload_levels` and the `arrived_` vector go away, and the header exposes the upload object read-only so tests can inspect it.

Tests should fix the piece splitting as a pure function. RGBA levels should split into bands under a byte limit, a limit smaller than one row should give one row per piece, DXT5 and DXT1 should split on 4-row block boundaries, including a DXT1 level whose height is not a multiple of four, and a truncated level should give no pieces. Another test should check that decoding a stored DXT1 image for the software picture matches the ordinary DDS decoder, keeps the status, and reports RGBA coding. A GL test on the sample ship should check that DXT statuses say compressed exactly when the context has S3TC, that all four textures load, and that the textured frame differs from the untextured one.